When the switch daemon restarts, it forgets the flows on our bridges. The next port add, patch creation, port delete or port modification opens a fresh session on the bridge, applies only its own change, and then saves a snapshot. That snapshot records a bridge that has lost most of its flows, and it overwrites the last good one. Before any such change is applied, the bridge should be brought back to its known state, so that the snapshot saved afterwards is always complete. The fallback is the pipeline's own flows when no usable snapshot exists.

At the moment, AddPort, both sides of AddPatch, DelPort and ModPort all open a session straight from c.Vswitchd().NewSession, run the hook or the port modification, and call SaveSnapshot with runRuleFileName(). None of them checks whether the daemon still holds the bridge's earlier flows. After a daemon restart the client knows the bridge needs a replay, through NeedsReplay on the bridge name, but these paths never ask. So the snapshot they save is taken of a forgotten bridge.

changeAndSave has the same flaw, so I am putting the fix in one helper, sessionForChange, used by every path that saves a snapshot. Patching each call site on its own risks missing one. The helper opens the session and, if the client reports that a replay is needed, calls restoreSnapshot. If that fails, because there is no snapshot or it is corrupt or implausible, it installs allFlows() when the list is not empty. Either way it then calls MarkReplayed, so later changes in the same daemon lifetime do not replay again. The replay runs in the same session as the change, so the saved snapshot reflects restored state plus the change. A separate up-front resync pass would leave a window between the replay and the change.

AddPatch touches two switches. The peer's session has to come from peer.sessionForChange, so the peer's own bridge name and pipeline are used, not ours. In the patch paths a session is opened only when a hook exists, so a switch without a hook gets no replay there. That matches how the snapshot is only saved inside that branch. A restoreSnapshot that moves a bad file aside as "<path>.corrupt" and returns false must still fall through to the pipeline flows.

Tests should simulate a restart, where NeedsReplay is true, then run each of AddPort, AddPatch (both ends), DelPort and ModPort. Each case should check that the saved snapshot contains the prior flows plus the change. Further cases should cover a missing snapshot and a corrupt one, where the pipeline flows are expected, and a second change, which must not replay again.